The split_timed hook reports only the wall-clock time of the fastest of its repeated splits, and on a shared or loaded machine that number takes in time when the process was descheduled or competing for a core. Benchmark results for the splitter then become noisy and hard to compare between runs. I want split_timed to also report the CPU time the splitting thread actually used. It should give the best of the repeats by wall clock and the best by CPU time, in seconds, along with the piece count. The docstrings should describe the new return shape.

Today splitTimedHook builds a splitter from the pattern, reserves the ends vector, and then runs the split `repeat` times. For each run it takes a steady_clock reading before and after `splitter->split`, and keeps the minimum as `best`. It returns the pair (best, ends.size()) through Py_BuildValue with "(dn)". Wall time is the only measure. Any preemption during one run inflates that run, and taking the minimum helps only if at least one run escapes interference. On a busy box that may not happen.

The better measure for "how fast is this scanner" is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small threadCpuSeconds helper that converts the timespec to double seconds and include <ctime>. I use thread time, not process time, so that other threads in the interpreter don't leak in. The split runs on the calling thread, so that is the right scope. I don't replace the wall clock, because it is still useful to see both and to notice when they diverge. So the hook returns (wall, cpu, pieces) with format "(ddn)".

For each repeat I take the wall start, then the CPU start, run the split, read CPU, then read wall. That nests the CPU interval inside the wall interval. I track the two minima independently, each initialised on r == 0. The best wall and the best CPU may come from different runs, and that's intended: each is the best estimate of its own quantity. Pieces is still ends.size() from the last run, which is the same every time since the input doesn't change.

Changing the tuple from two to three elements breaks every caller that unpacks it. The header comment at the top of the file and the method docstring both need the new shape. The Python-side benchmark and any tests that call split_timed probably unpack two values and need a look and an update. I expect the benchmark will want to report CPU time by default now. clock_gettime with that clock is POSIX, so a non-POSIX build would need attention, though the project probably only targets POSIX.

A test should check that split_timed returns a 3-tuple of (float, float, int). It should check that the piece count equals len(split(pattern, data)), and that both times are non-negative. CPU time should be no larger than wall time by more than clock granularity for a single-threaded run, but that is too fragile to assert strictly. A loose sanity check, or none, is better than a flaky one. It's also worth exercising repeat > 1 so the independent-minimum path runs.